Reading the settings store at startup costs more than it should. Every launch builds the preferences file location from filesystem path objects, derives its folder from them again, and copies each key from the file's dictionary one by one into memory. Startup should read settings with less allocation and copying. The public behaviour, including keys set in memory winning over the file, must stay the same.

Right now UserDefaults keeps file_ as a std::filesystem::path. The standard store gets it from defaultFilePath(), which joins Folders::configuration() with "preferences.plist". loadLocked() calls file_.parent_path() to take the FolderLock, and synchronize() calls it twice more. After that, loadLocked() walks the file's dictionary and emplaces each entry into saved_. All of this runs on every start, and the path objects cost more than the little work done with them. I'll store file_ as a std::string and build it with Folders::configurationText() and appendPathPart() in a private defaultFileText(). defaultFilePath() then just wraps that text in a path. The folder comes from folderOfPath(), in loadLocked() and once more in synchronize().

Because filePath() can no longer hand out a reference to a path, it returns a path by value. Callers that held onto that reference probably need a look. The constructor takes a string, so existing callers that pass a path need checking too. resetForTesting() must take defaultFileText() as well.

For the load, I'll swap the dictionaries when saved_ is empty, which is the common case. Otherwise I'll use merge(), which keeps the nodes already in saved_ and moves in only the keys the file adds. That gives the same "memory wins" result as emplace, without copying entries one at a time.

Tests should pin down three things: keys set before the first read win over the file, keys present only on disk still load, and filePath() still reports the expected location.